The random string-list test's rare odd-length rows are four bytes, shorter than a pointer, so the list's new pooled row copies never meet them as a candidate usual length. Make those rows long enough to exercise keeping other-length copies apart from the usual length's.

Today `text_row` returns, about one time in 40, a four-byte row: two random bytes and two zeros. The row store is about to keep copies of one usual length in chunks of slots. The first copy at least `sizeof(void *)` long fixes `copy_length`, and any other length is malloc'd and freed on its own. A four-byte row is below that threshold on common 64-bit targets, so it only ever reaches the plain malloc path. If one came first, it would just be skipped, and the next usual-length row would fix the length. The case where an odd row is first and claims the slots is never tested, and neither is switching between slot copies and lone copies of the same size class.

I will make the odd row 12 bytes, all holding the same random value. That is past pointer size, so it can fix `copy_length` when it comes first. It is also not a multiple of `ROW_COPY_ALIGNMENT`, so slot rounding gets exercised. It probably still differs from the usual row length, so it keeps no key and still compares equal to everything. I still need to check that assumption against the real row length. The test should pin down that the list matches the model whichever length arrives first, across deletions that push slots onto the free list and reuse them.